Update packages built the way studios actually pack them are rejected or unpacked wrongly. Archives packed whole from the build directory, whether with bsdtar (which is also Windows' tar.exe), 7-Zip, Python's zipfile or jar, can contain a first "./" entry, folders without any folder attribute, or folder names that end in a backslash. The check should also stop refusing installs because of links the player made on their own machine. Each such build must unpack exactly as it was packed.

Today FindUnpackableEntry takes the destination and, through LinkOnTheWay, calls ExistingLinkOnTheWay on the installation. It reports any path that passes through a symbolic link already there as "(in the installation)". A folder the player moved to another disk and linked back therefore blocks the update, even though a package cannot create a link that leads out of the tree. I'm dropping the destination parameter, so LinkOnTheWay only looks at the archive's own links. The callers follow: PackageProblem and InstallPackage in the download manager, and the tests. ExistingLinkOnTheWay stays for the unpacking step, which asks it of the tree it fills.

A directory entry whose name cleans to nothing ("./", ".", "/", ".\\") names the destination itself, so there is nothing to make for it. NamesTheDestination will recognise it. A file entry with no name is still a problem. A folder entry with host 0 and external 0, named "maps\\", has to become a directory. I'll extend the attributes test with exactly that case and expect dest/maps to be a directory. A real-archiver test can pack a build holding files, a nested file, an empty folder and a link with each tool. It should check that no problem is reported and that the unpacked tree matches the source tree, with links not followed.